The main window is hard to use from the keyboard and on small screens. Menus have no access letters, F10 does nothing, and a folder can only be added by dragging it in. The window opens at a fixed size that can overflow a small or highly scaled screen, and the folder list column stops at a fixed width. Dropped files, and a folder that cannot be opened, give no feedback. Starting a new search silently wipes check marks the user set by hand. I want the window fully usable by keyboard, fitted to the screen, and to say what it did not do.

Today the constructor resizes the window to 747 by 563 and centres it on the primary screen, with nothing that shrinks it when the screen is smaller. The bottom strip is fixed at 79 pixels and laid out as one QGridLayout in which the type field spans columns and the Start/Stop group spans others. Its minimum width therefore adds up across both rows, which is what stops the window from narrowing. Lista turns stretching off and sets its only column to 500, so a wide list leaves empty space and a narrow one scrolls sideways. I will split the strip into two independent QHBoxLayout rows inside a QVBoxLayout, so the narrowest width is that of the wider row. I will make 79 a minimum height with a fixed vertical policy, so taller button styles still fit. Lista will stretch its last section. For placement I will use the shared screen-fit helpers, fitIntoScreen with the old size as the wish and keepOnScreenWhenShown, rather than keep the hand-written centring here. The delete-confirm dialog needs the same helper and drops its own frame allowances, so both windows follow one rule.

Keyboard access is missing throughout. Every menu title and item, including the kListMenu table, gets an "&" letter. Qt does not open the menu bar on F10 here, so I will add a non-repeating QShortcut that calls openMenuBar, which sets the first menu-bar action active. Folders could only come in by drag, so I will add "Add folder..." both to the File menu and as a button in the lower row. The button must be non-default like the others, because Enter belongs to Start. The handler builds a fresh QFileDialog each time, in directory mode showing only folders, and starts in the last chosen folder's parent if that still exists, otherwise home. It goes through m_dialogs.chooseFolder so tests can answer it. The result goes through WMDropFiles, so the same list rules apply as for a drop.

Drops currently discard files and non-local URLs without a word. I will count non-local URLs in dropEvent and add them to the count that m_folders.addDropped returns for paths that were no folders; that return value needs checking in the folder list code. If the total is above zero, one Information log row reads "Only folders can be dropped: 1 item was not added", or "N items were" for more. Folders passed over by the list's own rules, such as duplicates or children, must not count.

A folder that fails to open should also be reported. Rather than touch each caller, I will wrap the injected launcher in a ReportingFolderLauncher that logs "Can not open this folder" with the folder. m_launcher becomes an owning pointer, and the double-click and results-command paths dereference it.

BitBtn1Click clears results unconditionally. Before a new run it should ask through m_dialogs.askYesNo, but only when the list has rows and its marks were set by hand. Otherwise a fresh or untouched result would nag the user.

In the log, long Info texts are squeezed by the column fitter even when the cells to their right are empty. An OverflowingCellDelegate on InfoColumn lets such text run on over the empty cells. The fitter is told to skip overflowing cells when measuring, so they no longer claim width. Tests should pin down the captions with their letters, F10 opening the first menu, the drop log counts with mixed files, missing paths and folders, the question appearing only for hand-set marks, the log overflow, the folder dialog path by keyboard alone, and windows that fit a small screen.